The UserDefaults tests set up their own scratch directory with QTemporaryDir and turn its QString path into a std::filesystem path by hand. The other test suites are moving to one shared scratch-folder helper. This fixture should use the same helper, so all tests make temporary files the same way and there is less repeated setup.

Right now UserDefaultsTest holds a QTemporaryDir member. It builds the platform::Preferences store from std::filesystem::path(m_dir.path().toStdString()) / "p.plist", and support::UserDefaults sits on top of that store. The fixture never checks isValid(), so if the directory cannot be created, the store probably gets a bad path without any warning. The Exif, preview and movie tests are switching to testing_support::TestFolder, so I'll use it here as well. It lets me write m_dir / "p.plist" directly, and the QTemporaryDir include goes away.

Member order matters. The folder has to be declared before m_store, and m_store before m_defaults, because each one is built from the one before it. I'm keeping that order and making the folder const. The tests themselves stay as they are. What they must still show is that preferences written through the store end up inside a fresh folder for each test. I still need to check that TestFolder's operator/ returns a path that Preferences accepts.